The dialogs' number fields accept entries that are not numbers. Letters read as 0, so "nan" passes as a valid delay of zero. Trailing junk is dropped, so "44100Hz" or "2x" count as their leading digits. An oversized averaging count wraps in 32 bits. This applies to the processing dialog (sampling rate, decimation, averaging size, delay, overlap), the trigger dialog and the file options dialog. Each field should refuse anything that is not wholly a number and show its own range message. Blanks around a number and a leading sign should still be allowed. A refused entry must leave the settings unchanged.

Right now AcceptProcessingDialog passes most typed fields straight to ParseDecimalInt, or to its double counterpart, and range-checks whatever comes back. That conversion reads as much as it can and ignores the rest. "12abc" becomes 12, and a word with no digits becomes 0. For decimation 0 fails the range check by chance. For the delay, 0 is inside the 0 to 1,000 range, so "nan" is accepted and stored as 0. The current test even pins that down. ParseAverageBlocks is worse: it casts the parsed int64 through uint64 to uint32, so a very large count wraps silently into some unrelated value.

The root cause is that the conversion never reports whether it consumed the whole entry. I don't want to rewrite ParseDecimalInt, because other callers may rely on its lenient reading. Instead I'll add a check in front of it. An entry counts only if, after trimming spaces and tabs and allowing one leading sign, it is all digits, with at most one decimal point where fractions are allowed, and it has at least one digit. Anything else takes a "refused" value that each field picks so its existing range check fails with that field's own message. I could give every field a new "not a number" message, but I'd rather keep the messages the user already knows and keep each field's behaviour in one place.

The refused value has to fall outside each field's range, and that differs per field. For rate, decimation and averaging size, 0 works, because 0 is below 4000 Hz, below 1, and not a valid count. For delay and overlap, 0 is a legal value, so the refused value must be something like a negative number. The same applies in the trigger dialog, whose threshold and delay ranges start at 0. For ParseAverageBlocks, I'll return 0 both for a refused entry and for any count above the "Infinite" frame count. That is probably 1,000,000, given the message. The dialog then rejects an averaging size of 0 with a new averaging-size message, since before this nothing checked that field at all.

Exponents are deliberately not numbers here, so "1e3" and "1e20" are refused rather than read as 1 or as huge. "10^20" is refused the same way. The empty string has no digits and is refused. A 20-digit all-digit entry passes the shape check, so its size has to be handled by the range check. For averaging that is the new upper bound. For the trigger threshold and the maximum RAM recording time I still need to look at how ParseDecimalInt behaves past int64, so that the result can't wrap back into range.

The trigger and file options dialogs need the same treatment. I'll route their fields through the same entry helpers with refused values that their existing messages cover. "2GB" for the disk size should fall to "at least 1 MB", and "sixty" for the real-time buffer to "at least 4 seconds". Overlap is read only in Post-Processing, so its check stays inside that mode.

The tests should cover "nan" joining the delay rejections, plus a table of field, entry and expected message covering letters, trailing junk, exponents, an empty entry, an oversized count and a zero count. They should confirm that " +2 ", "1000000" and "0.5" are still accepted and stored correctly, and that overlap "half" is refused in Post-Processing. For the trigger and file blocks, a byte comparison should confirm that refused entries leave the blocks unchanged.